A PDF whose pages all reference one small content stream that expands into a lot of text can exhaust memory. Extracting text page by page, or searching with a one-character needle, keeps growing without limit across the document. Text extraction and search should stay bounded for the whole document, not only per page.

Today page_text resets the direct fonts, runs the page's content and annotations into a fresh string, and returns it. The only bound is max_page_text per page. So a document with many pages sharing one amplifying content stream gives up to that bound on every page, and the total has no limit. I want a running count on the extractor, produced_, and a document bound, max_document_text. Once the count reaches the bound, page_text returns an empty string before any work is done. The bound is checked before a page, not inside one, so the last page may overshoot by at most one page's limit. That is acceptable and simpler than threading the remainder into run_content.

Search has the same issue on its side, because a short needle multiplies hits. So TextFinder gets its own hit cap, checked on entry and inside the loop. TextFinder collects glyphs through its own path, so whether that path also needs a document bound probably needs a look. Tests should pin down three things. After the bound is reached, later pages return empty. The count accumulates across pages of one extractor. Hits stop at exactly max_hits.